The contact page tests have grown to repeat checks that other tests or other places already cover or ought to own. A typed date being kept gets its own test, though the test that shows the page again already fills every edit from the record. The labels get pinned word for word. The close-confirmation and Return-key behaviour is tested here and again on the hardware and version pages. The suite should be leaner: each behaviour checked once, in the right place, and test names that say what they cover. The duplication makes the suite slow to read and brittle to change.

Right now the contact page suite has four tests that overlap with other work. ATypedDateIsKeptWhateverTheClockSays sets m_strDate to "1.1.99" and checks that control 1002 shows exactly that. LabelsAreSetWhenShown walks ten controls and compares each text to a literal German string, the button label "&Weiter >>" among them. OnlyTheConfirmedCloseRequestEndsTheProgram plays the "Mirel beenden" question with yes and with no and checks m_bQuit and that m_strCompany stays empty. ReturnInAFieldPressesWeiter types a full entry, presses enter and expects m_strEmail to be stored with m_bBack at 0.

The typed-date test is the clearest case of repetition. ShowingAgainFillsTheEditsFromTheRecord already puts a value into every field in kFields and checks that each edit shows its own value again. If the date edit is one of those fields, and it probably is, given how the field table is used, then a hand-typed date coming back untouched is just one row of that test. A separate test for it adds no new path. I will drop the separate test and rename the remaining one to ShowingAgainFillsTheEditsFromTheRecordTypedDateIncluded, so the name says this case is covered. Before I rely on that, I still need to confirm that kFields really includes control 1002. If it does not, the rename would claim coverage the test doesn't have, and the date row has to be added.

The label test pins copy, not behaviour. Every change to the wording, a fix to the asterisk notes or the escaped line break in "Firmenname,*\nAbteilung" would break it, and it tells me nothing about how the page acts. Checking resource text string by string is better left to whatever owns the resources. I'm removing it rather than cutting it down to a few labels, because a partial list would still be brittle and would cover even less.

The close question and the Return key are not special to this page. The same question text, the same yes/no split and the same m_bQuit check are copied into the hardware page tests. The version-type page has its own Return test as well. Keeping a copy in every page suite means one wording change touches several files. So I'm removing the contact page's copies, and the hardware close test and the version-type Return test go as well. Which tests keep the shared close and Return behaviour covered is something I still need to check. I don't want the confirmed-quit path, the "no keeps the page and its typed text" path, or Return ending a page to go untested everywhere. If no shared coverage exists, it has to be written before these go.

Edge cases that must stay pinned after the trim: the date that was emptied and left with Back still comes back as the date of the next showing. That test stays, and it is different from the typed-date case, because there the clock decides the value. The limit-per-edit test and the trimmed store on Weiter and Back also stay, along with the window position checks on m_rcWindow.

After the change, the contact file should still build with the helpers it keeps using, such as FieldCase, kFields and the typing helpers. Whether Typing and Entry are still used anywhere once ReturnInAFieldPressesWeiter is gone needs a look, so that no unused helper is left behind. The renamed test must still pass unchanged, though that alone does not show the date really is among the refilled fields.